When a correction run applies mesh files, the caller gets only each file's mesh code. It cannot tell how many record lines were actually stored into the grid. Callers that report per-mesh progress or statistics need that count. Existing callers must keep working unchanged.

Right now ReadMeshText fills the grid with kNoElevation, reads the mesh code from the first line, and then passes every line of at least kMeshRecordLength to StoreRecord. StoreRecord quietly returns when RecordRow gives a negative row, so the count of lines that landed in the grid is lost. The correction pass now calls ReadMemFile itself with a reused scratch buffer and wants to hand the record count to an observer. I'll have StoreRecord return whether it stored the line, add up those results, and report the total through an optional int* out-parameter that defaults to nullptr. ReadMemFile will pass it through.

I'm not putting the count into the return value, because it already carries the code and uses -1 for failure. A default argument means the other callers, including the two-argument ReadMemFile overload, stay as they are. The count is written only on the path that reads the whole file. On an empty file or an open failure it is left untouched, so callers should initialise it. Tests should check that short lines and lines with a negative row are left out of the count, and that passing null still works.